On plain night or storm soundings whose F trace is thick, the ordinary echo near its cusp sits inside the extraordinary trace's band. As a result, few of the tested echoes match, the F2 pair is not measured, and it is not offered as a guess either. The day's reading then gets no foF2 candidate even though the ordinary cusp stands clearly and tall above its trace with almost no other cusps nearby. Such a pair should be offered to the day as a guessed pair so the day can confirm it.

In `read_f_layers`, an unmeasured pair becomes `result.guessed` only under certain conditions. It must have an ordinary cusp, shape 1, no oblique or copy-below, `top_sure > 0`, and not coarse. It must also have either enough tested echoes with a good enough score (`guess_tested` and `guess_score`) or the `untested` case. The `modest_crowd` path is separate. When the twins run merged, `match.tested` may reach the threshold while the score falls short, or the pair may fail the untested condition. So a clean-looking night pair gets dropped.

I'll add a third alternative inside that same parenthesised disjunction, so all the other preconditions still apply. The new check requires the ordinary cusp's `rise` to exceed a standing height of 100 km and the scene not to be coarse. It then counts cusps within 1.2 MHz of the extraordinary cusp's frequency and accepts when that count is at most 3. The count includes the pair's own cusps, which is why the limit is small but not 1 or 2. A 1e-9 tolerance on the window keeps grid-aligned frequencies at exactly 1.2 MHz inside. I prefer this to loosening `guess_score` globally, which would admit noisy pairs in busy soundings. The rise and sparseness conditions are what distinguish a plain merged-twin sounding. I measure from the extraordinary column because that is the pair's top. I'll note the new constants beside the existing guess rules.

A test should build a thick night trace with the ordinary echoes lying in the X band and the ordinary cusp standing about 300 km over its trace. It should assert that no foF2 proposal is made, that a guess exists with foF2 near 3.3, and that the separation is near 0.5.